The orientation and in-circle predicates send any input whose error bound is at or above a fixed large threshold to the slow exact path, even when nothing overflowed and the fast floating-point answer is already certain. Inputs with very large but finite coordinates therefore always pay for exact arithmetic. The fast path should be used whenever the filtered result is reliable. Only a genuine overflow should force the exact fallback, and the signs returned must stay correct in every case.

Right now `Orientation` and `InCircle` compute the determinant in doubles and an error bound, with `kUnderflowSlack` added for products that fall below the normal range. They return `SignOf(determinant)` only when the bound is below `kLargestTrusted` (0x1p1000) and the absolute determinant exceeds the bound. The first check exists to catch overflow, but it is a crude proxy. A bound of, say, 2^1005 is a perfectly valid finite bound, yet it still sends the call to `ExactOrientation` or `ExactInCircle`.

The comparison itself already catches overflow. If any product or sum overflows, the bound becomes infinity, or NaN when infinities cancel. `std::fabs(determinant) > bound` is false against infinity and false against NaN. The same holds when the determinant itself is infinite or NaN. So I can drop the `kLargestTrusted` test and the constant, and move that explanation into the comment on `kUnderflowSlack`. A finite bound is a sound bound, however large, so no other threshold is needed. One edge case: the bound can overflow while the determinant is finite, for example when the sum of absolute terms exceeds the range. That still falls to the exact path, which is conservative but correct. In `InCircle`, the slack sum can overflow the same way, with the same harmless result.

Tests should pin down a few cases. Coordinates large enough that the bound passes 2^1000 but stays finite should give the correct sign. Inputs whose products overflow should still give the exact answer. Near-degenerate large inputs should reach the exact routines. I should also check that the exact routines handle such magnitudes, and whether anything else refers to `kLargestTrusted`.